The site build needs to digest what its database queries read so it can tell whether the inputs behind a page changed, but reading rows today means converting every column into values. Digests should come from each column as the database stores it, with no conversion cost.

Today Database::query steps a statement and turns every column into a Value, collecting all rows into a list. That suits callers that use the values. For a digest it is wasteful: each row is converted and copied only to be hashed, and the large product queries in LanguageProducts would pay that cost for every run of departments. I plan a const method that runs the query and hands each row to a callback. Each column arrives as its SQLite storage class plus a QByteArrayView: integers and reals as their 8 bytes, text as UTF-8, blobs raw, and no bytes for NULL. The method returns the declared column types, because those together with the stored bytes determine the values that rowsOf would read later. A digest over stored bytes alone could miss a change in conversion.

The views point into statement memory, or into per-column 8-byte buffers for numbers. They stay valid only during the callback, and I will document that. Integer 0 and real 0.0 must hash differently, and the storage class separates them. LanguageProducts::storedRows builds on this, taking the group key from the last column. A test should check each storage class's bytes, an empty text versus NULL, and the declared types returned.